Today the installer can unpack every file and only then fail to write the registry record or the desktop's files. That leaves installed files with no record of them. The installer should find out before it unpacks anything that the registry and each desktop file can be written. It should also read the registry once for the whole installation rather than once for each step.

At present WriteInstallRegistry and WriteMenuEntries each build their own Registry through openForWriting, which makes a fresh object, sets rootKey to local machine, opens the key and returns it. So every write step reads the registry file again on its own, and any failure to write shows up only after the archive is already extracted. I want the install flow to hold one Registry, check that it is writable, and then hand that same object to every writer. These two functions therefore take a Registry& as their first argument, and openForWriting becomes a function that opens the key on the caller's registry. RegisterFileTypes changes the same way.

I'm passing the registry in rather than keeping a global or a cached static. That keeps the view explicit and lets a test give its own instance. The header now has to include PRegistry.h. Callers need updating: the install flow, and the test that writes the record and then reads it back through a second, separate Registry. That test should still pin down that the values written through the passed-in object reach the file.